Some type names still carry a leftover "T" prefix: the per-render values struct is TPermitValues and the blank element record is TBlankRecord. The rest of the code base names types plainly (Permit, FillOptions, TemplateValues, Overflow). Rename these two types to match, throughout the sources and tests, without any change in behaviour.

gatherValues returns a TPermitValues holding the brigade names, place text, instructions and measure cells for one render. The renderer, the fitter's splitLists, familyOverflows and the TemplateValues constructor all take it by that name. Blank elements are TBlankRecord, and its kKindText and kKindTemplate constants appear in Renderer::layout and fitValue. The prefix is unclear and out of step with every neighbouring type. A type alias would keep the old spelling around, so I would rather do a straight rename. Keeping both names means two spellings to keep in sync, and nothing outside the project depends on these types.

The rename has to reach every declaration and use: the values header and its source, the renderer, the overflow helpers, the fitter header (fitLine, dashFill, splitLists, shownCharacters, measure), and the tests. In this values test file, the two locals built from gatherValues become PermitValues. The standard-blank test's records() and find() switch to BlankRecord. The existing assertions already pin down the behaviour: the brigade text joining, the instruction separator, and the measure cell trimming. They should pass unchanged, and a clean build proves that no old name remains.